The message-box code has its own private fallback for converting code-page 936 text to wide strings. Text that is not strictly valid 936 still has to show as much as can be shown, not a blank box. That fallback should be shared, so other native UI paths decode the same way instead of each keeping a copy.

Right now ShowNativeMessage runs the message text and title through a local Wide helper in the anonymous namespace. It first tries TextToWide, and when that reports invalid 936 it calls MultiByteToWideChar with code page 936 and no flags. That call first sizes the output, then fills the buffer, or leaves it empty when the count is not positive. So there is a strict converter plus a lenient wrapper that lives only in this file. Other callers that want the same "show something" behaviour would have to copy it.

I plan to move that logic next to TextToWide as a lossy converter, probably named TextToWideLossy, and call it for both the text and the title. Then the local helper goes away. The shared function has to be declared wherever TextToWide lives, and keep the same fallback semantics, including an empty result when conversion yields nothing. A test should cover three cases: valid 936 input converts exactly, malformed bytes still produce non-empty best-effort output, and empty input returns an empty string.